When the server installs a device connection, it asks the system for large socket buffers: 100 MB of receive buffer on the sonar data link and 1 MB each way on the control link. The system may quietly give far less (net.core.rmem_max caps it), and nothing records what was actually granted. A capped data link can drop pings under load, and today nobody can tell from the logs. Each requested buffer and its grant should appear in the main log, with a note when the system limit cut it down. Where the program is allowed to, the buffer should be raised past that limit.

The setup table for each served class already holds the requested SO_RCVBUF and, for the control link, SO_SNDBUF, together with the error text used when setsockopt refuses. Nothing reads the size back afterwards. The server test only checks that the control link's receive buffer is above 65536 and that the sonar data link's is at least as large. That gives no sign of whether the 104857600 request survived. The cause is the kernel's rmem_max: the request is clipped without any error.

I am giving each link a log name in its setup entry ("SONAR", "CONTROL", "SimulationSonar" and so on) and writing one line per option: "<link> <option> asked N, granted M". Linux reports twice the space it sets aside for data, so I count a grant as capped when granted/2 is below the request. In that case I append "(capped by net.core.rmem_max)". No note goes out when the grant came from a forced request, which probably uses the privileged variant that ignores the limit. No note goes out for a negative grant either, meaning a failed read-back. That rule lives where the server installs a socket, next to the existing setsockopt calls.

The test needs a real log. It points g_mainLog at a file in the test directory, opens it before the servers start and closes it before reading the file back. It then looks for the exact SONAR SO_RCVBUF, CONTROL SO_RCVBUF and CONTROL SO_SNDBUF lines, each carrying the size that platform::RecvBufferSize or SendBufferSize reports on the installed socket. Because the machine running the test may or may not allow the limit to be lifted, the test works out "capped" from the observed grant. It then requires the rmem_max note to appear exactly when the grant is capped, so the check holds in either environment.